File failures are tagged with free-form text such as "Open Input" or "Write", and the page file turns that text back into its own error code by comparing strings. A misspelt name, or a step that no one mapped, quietly becomes the close error, and the cause travels as a bare int. I want each failing step and each cause to be a fixed, checked kind that the compiler verifies where it is set and where it is read. The page file's error codes, and the wording of every report line, must stay exactly as users see them today.

Right now the shared file helpers return an optional failure whose operation is a std::string and whose cause is an int. In the page file, codeOfOperation compares that string against "Open Input", "Open Output", "Read" and "Write" and falls back to HtmlFileClose for anything else. fail takes the code and the failure separately. ReadSource works out the code first and then branches on HtmlFileOpenInput and HtmlFileRead. WriteSource builds its own refusal of partial or NUL-containing text by hand, passing HtmlFileOpenOutput together with a failure spelled "Open Output". Nothing ties the string to the code, so a typo in any producer would pass the build and show up as a wrong error code.

The helpers are moving to an enum FileOperation and a FileResult that either holds a failure or is empty. So I turn codeOfOperation into errorCodeOf(FileOperation), written as a switch with no default. That way a step added later draws a compiler warning here rather than falling through unnoticed. CloseInput, CloseOutput and Delete still end at HtmlFileClose, just as unknown strings did before. I list them explicitly and note that Delete is not a step of reading or writing a page. fail then needs only the failure, because it derives the code from failure.operation. For WriteSource's refusal, OpenOutput maps to HtmlFileOpenOutput, the same code it passed before, so passing one value and not two removes any chance of the two disagreeing.

In ReadSource I branch on the operation itself, OpenInput or Read, rather than on the derived error code. That keeps the page's control flow tied to what failed, not to how the failure is reported. The missing-file handling, partialText_ and readSucceeded_ behave as before. WriteSource keeps choosing between the deferred writer and writeFileAtomically, and it now checks failed() on the result.

Other code has to follow. failureFromErrno and its callers need enum operations, the cause field needs the typed FileCause, and the report layer has to print each enumerator under its old name. Until now fileErrorLine also took the operation as a separate argument; it should take it from the failure alone. I should check any other place that still compares operation strings. The tests should cover two things. First, that every operation, Delete included, prints as "Open Input", "Read", "Close Input", "Open Output", "Write", "Close Output" or "Delete", and that unknown cause values still read as a logic error. Second, that the page's error code for each failing step matches what it was before.